The report preview window opens at whatever default size the form has, which is usually too narrow to show a full line of the report at the chosen zoom. Users have to widen it every time, and the window forgets its size and position when it closes. The preview should remember where and how big the user left it, per user. The first time it opens, it should be wide enough to show a page's width at the opening zoom, but never larger than the screen allows. Tests must not touch the real user settings.

Right now frmView::Form_Load hands the report to crvRep, calls ViewReport and applies Zoom, and does nothing about its own geometry. closeEvent only clears the shared instance and schedules deletion. So each time the window opens at the form's default size, and nothing the user changes survives the close. I'll keep the geometry in QSettings under the Orbenta/ORBTAgentes organisation and application, with a key frmView/geometria. I'll save saveGeometry() in closeEvent, but only once the close is accepted.

Restoring has to happen in showEvent and not in Form_Load. restoreGeometry behaves well only once the window is about to be mapped, and I want it done just once, so a restaurada_ flag guards it. When no key exists yet, Form_Load sizes the window itself. The width is an A4 page width in points, converted through the screen's logicalDotsPerInchX at the zoom, plus some margin for the viewer's frame. The height is the larger of the current height and three quarters of the available height. The result is bounded to availableGeometry so it never spills off the screen. The zoom passed in may be out of range; the viewer's own rule treats anything outside 10 to 400 as 100, so I use the same rule here. The zoom box's fit values (401, 402) fall outside that range, so they fall back to 1.0 as well, which is reasonable.

The header needs the showEvent override and the flag. The test runner has to redirect QSettings paths and XDG_CONFIG_HOME to a temporary directory, so a run neither reads nor writes real user geometry. A test should check that closing stores the key, that a later instance restores it, and that a first open stays within the available screen size.